The music synthesizer costs too much when nothing is playing. While idle, it still runs fluidsynth on every audio block and keeps the whole soundfont's samples in memory, even though the pieces use only a few instruments. Idle CPU and memory should drop without changing what the user hears. A broken or empty MIDI file is also passed to the player, and its failure is not clearly reported. It should be refused up front with a readable reason, shown to the user, rather than playing silently.

Right now MusicSynth::Render always calls into fluidsynth whenever a synth exists, even with no player or after the piece has ended. Rendering silence this way probably costs more than everything else the idle program does. The constructor also leaves sample loading at fluidsynth's default, which appears to load every sample of the soundfont. So I turn on "synth.dynamic-sample-loading", and samples are read when a piece selects its programs. In Start, the file goes straight to new_fluid_player. Its faults come back only indirectly, through TakeSynthesizerError and the sawNotes_ bookkeeping.

For idling, I can't just stop rendering once ended_ is set, because voices may still be releasing and the reverb tail keeps sounding. So I count stillFrames_. A block is still when there is no player (or it has ended) and fluid_synth_get_active_voice_count is zero. Any other block resets the count to 0. I cap the count at kReverbTailFrames + 1 so it can't overflow, and once it passes the tail length, Render only zero-fills. Start resets stillFrames_ so a new piece renders at once. The header exposes Silent() so the caller can stop ticking on an idle synth. The window side adds MusicPlaying for the same purpose.

For bad files, Start calls MidiFileFault from the new midi_file_check module before creating the player. On a fault it stores the text in pieceError_ and sets ended_. The window code also handles an empty file on its own, because PlayPiece with no bytes means silence, and it shows MidiFileFault's message for that case. Tests should check three things. Render returns zeros and Silent() turns true only after more than the tail length of voiceless frames. A new Start clears that state. A malformed header yields a PieceError with ended_ set.